Two keyboard and display problems in the tray panel and the preferences. First, the section dividers can vanish at fractional display scales such as 150 %, because a one-pixel line gets rounded away. A divider should always show as at least one device pixel. Second, the panel, its sheets and the preferences window are not dialogs, so pressing Enter does nothing in them. Enter, from the main keyboard or the keypad, should click the button that has focus. If no button has focus, it should trigger the view's default action, as it does in a dialog. Keyboard-only users depend on this.

Today `divider` returns a plain `QFrame` with an `HLine` shape, a fixed height of 1 and a translucent `textSecondary` palette colour. The frame draws its line in logical pixels. At a scale of 1.5, one logical pixel spans one and a half device pixels, and the line can round to nothing. I'll replace it with a small widget of fixed height 1 that fills its whole rect in the same colour at 0.35 alpha. A filled rect covers at least one device pixel, whatever the scale. Callers only place the divider in layouts, so the header can return `QWidget*` instead of `QFrame*`. Callers that rely on `QFrame` specifically still need a check.

The Enter problem comes from the panels being plain `QWidget`s. Only a `QDialog` maps Enter to the focused or default button, and `QPushButton::autoDefault` is off by default outside a dialog. Making these views dialogs would disturb how they are stacked and sized. Instead I'll add `clickOnEnter(view, fallback)`, which installs an event filter parented to the view. The filter handles Return and Enter with no modifiers other than the keypad flag. It clicks the focused `QAbstractButton` when that button sits inside the view, and otherwise clicks the fallback. The fallback is held in a `QPointer`, because sheets get deleted and recreated. If the target is missing, hidden or disabled, the filter leaves the key alone.

The filter watches only the view itself. It therefore sees only key presses that reach the view, either sent to it directly or propagated up from children that left them unhandled. That matches "left unhandled", and it keeps any child that handles Enter itself working. `PreferencesView` calls `clickOnEnter(this)` with no fallback. The tray panel probably wires each sheet to its back or close button through `showPage`, so the same change should go there.

Tests should check three things. Return pressed on a non-button child of the stats sheet, such as the alerts card, takes the back button. Return on the focused confirm button confirms the reset. Escape still steps back one level at a time. Alongside this, the accessibility names on the switch and the sliders also change.